The header and receipt-number files ("clishr.txt", "numch.txt") are always read as Windows-1251. Someone who edits one in a UTF-8 editor gets mojibake in the receipt, for example where a name like "ИП Админ" was written. Such files should be read as UTF-8 when that is plainly what they are: they start with a UTF-8 byte-order mark, or they are valid UTF-8 containing non-ASCII text. All other files must still be read as Windows-1251, so existing files keep working.

Right now loadLine reads the file and cuts it at the first CR. It then decodes the bytes with a QStringDecoder for kCodec, and falls back to Latin-1 when that codec is not valid. The bytes themselves are never checked. I'll move decoding into a small helper. If the bytes start with EF BB BF, it strips the mark and decodes the rest as UTF-8. If any byte has the high bit set, it tries a stateful UTF-8 decode and keeps the result when hasError() stays false. Otherwise it uses the old cp1251/Latin-1 path. Pure-ASCII bytes never go through the UTF-8 attempt, because both encodings give the same text for them. I am not attempting full charset sniffing. Windows-1251 Cyrillic text is very unlikely to form valid UTF-8, so valid UTF-8 beyond ASCII is strong evidence on its own.

One edge case is the length limit on reading. It can cut a multibyte sequence in half. A single decode() call seems to hold back an incomplete trailing sequence rather than flag an error, but I still need to confirm that hasError() behaves this way. The fuzz round trip also has to allow for this. A 1251 header whose bytes happen to be valid UTF-8 beyond ASCII will legitimately read back differently, so the fuzzer should skip that case. Its length check should compare code points, because UTF-8 text may hold characters outside the BMP. The header comment for Start needs to describe the new rule. Tests should pin down three cases: a file with a BOM in both files, a UTF-8 header containing "₽", and a plain 1251 file next to it.